The link-free protocol tests for the Bluetooth device class have grown repetitive and brittle. The hexadecimal checks are split over three tests that make the same call with different strings. Other tests copy the command table and the registered-ID register table row by row, so any edit to those tables breaks them even when the wire behaviour stays right. The default-pause check repeats what the option tests cover. I want a shorter file that tests reply values and registered-ID storage, keeps the odd cases that matter, and names each failing input. HexValue and ReplyValue should also be callable on a const device.

HexValue currently has three tests. One covers ordinary digits and letters, one shows that no character is rejected and that each one simply adds its code minus 55, and one covers 32-bit wrap-around. All three do the same thing: pass a string in and compare the int32_t that comes back. I'll merge them into one case table and loop over it. Each failure message will print the input through PrintToString, so a bad case such as "\xff" or a run of 40 'z' characters is still easy to spot. In the process I'll drop a few cases that add nothing: "0101" is just another digit case, "?" checks the same code-minus-55 rule as " " and "\xff", and forty 'F' wrapping to -1 is already covered by "FFFFFFFF" and the 40-'z' case. I'll keep the comment saying no character is rejected next to those cases, because that behaviour looks odd and needs explaining.

The tests CommandTableRowsInSearchOrder and IdRegisterTableHoldsFourteenPositionsOfThreeRegisters copy the tables verbatim: every prefix, every reply length, and 42 register names. They pin down how the data is written, not what the device does with it. The register-wire suite already has tests for the complete read and write access sequences, and those should catch a wrong register or reply length through real traffic. I still need to check that they reach every command-table prefix before I rely on that. If some prefix is only covered here, it should get a wire-level check instead of a table copy.

I'll fold RegisteredIdsStartEmpty and SetRegisteredIdStoresTheTextAsItStands into a single test: the entries start empty, and texts are then stored exactly as given. The SetRegisteredId(15, "") call can go, since IndexesOutsideTheTableAreIgnored already covers out-of-range indexes. The check that readIncomplete starts false is weaker than what OnlyANewTextLiftsTheWriteGuard tests. That test sets the flag by hand and shows that only a different text clears it. I'll add a short comment above it explaining why the guard exists: the window copies every entry back before a write, so without the guard a failed read would be written back out.

PauseIsOffAfterConstructionWithoutConfiguration overlaps the option suite. That suite is becoming parameterised, and its empty-configuration case now expects waitOn 0, waitTime 0 and no sleep from Pause. The same applies to the pause timing tests in the register-wire suite, which become one parameterised sleep test covering off, on, "ON" and a quoted time. The one thing I lose is the check that link is not null. That seems acceptable, because every wire test dereferences the link and would fail straight away without one.

Alongside the test cleanup, HexValue and ReplyValue become const in both the header and the definition. Neither one changes any member. ReplyValue only passes a four-character piece of the reply to HexValue, so ReplyValue can become const only if HexValue does too. This lets the helpers be used through a const reference, and callers see no difference.

The merged test must still pin down the exact wrap behaviour: "80000000" gives INT32_MIN, "100000000" gives 0, and "123456789" keeps only its low 32 bits. It must also pin the sums for non-hex characters, including "1 " giving 16 - 23, where the value goes negative at the last character. ReplyValue's test of characters 6 to 9 stays unchanged.